The main loop never waits between passes. While a game sits idle it spins, redrawing and polling as fast as the machine allows, which wastes CPU and draws more frames than the display can show. Modal dialogs get by with a fixed sleep on timestamp events, which is both too slow and too wasteful. In a browser the page only draws and takes input while the program sleeps, so a busy loop freezes it. Frames should keep to the display's refresh rate. An idle game should sleep until input arrives or until its picture is due to change. A minimised window should wait only for input. Journal playback should stay full speed but still give way regularly.

Right now `run()` calls `runFrame()`, checks whether a played journal has ended, and loops straight back. Nothing in between holds the loop. A modal dialog's loop leans on its `ET_TIMESTAMP` handler sleeping a fixed `kIdleSleep`. That adds latency while something animates and still wakes the loop for nothing while idle. The root problem is that the loop has no idea when it next needs to draw.

I want one shared between-pass step that both `run()` and the dialog's `doModal` call. It first holds until the display's next refresh, using a pacer fed with `getRefreshRate()`. Then it asks the game how many milliseconds remain until its picture changes by itself, with 0 meaning it is animating and "no deadline" meaning only input can change it. It blocks on the input device for that long, or sleeps if there is no input device. The time is counted from `m_currentTime`, so the refresh hold comes out of the wait. A clock that went back counts as no time spent. A window that cannot draw waits with no deadline. A journal being played does not wait at all.

None of this helps a loop whose frames are always slower than the refresh, or journal playback, because then nothing ever sleeps. So I track the time of the last yield. If the loop has gone 50 ms without sleeping, it calls `sleep(0)`. A clock that jumps backwards also resets that mark.

The dialog's remaining time-out becomes one more deadline to wake for. Once `onTimeout` has declined, the time-out stops counting as a deadline.

Tests should pin down several things. Steady pacing should give about 60 frames a second. Bad refresh rates should fall back to a 16666 µs period. Clock jumps should never turn into a long wait or a spin. An idle pass should show the 17 ms hold followed by the remaining 23 ms of a 40 ms deadline. A minimised window should wait the longest wait. Passes taking 20 ms each, ten in all, should yield with three `sleep(0)` calls.